Several metamorphic and fuzz tests each build their own weighted "x,w" CSV with a snprintf loop and hand-assemble the same PROC KESTRAVINE step text. The copies drift and are noisy. The subnormal-mean test should use one shared way of writing weighted data and output steps.

In the subnormal-mean test, every case writes an "x,w" header, then formats each x and w pair with "%.17g" into an 80-byte buffer and appends it. It then concatenates a "proc kestravine data=NAME noprint; var x; weight w; output out=o_NAME mean=m; run;" block. The same CSV loop appears in the weighted-ends and weighted-order tests, and the step text appears there and in the percentile step helper. I am moving both into shared helpers: a weighted_csv in the test support CSV code, and output_step in meta_run.h, which takes the name, a weighted flag and the statistics string. Each test then states only what differs.

Here I pass true for weighted and "mean=m" as the statistics. The program text and CSV contents must come out byte-for-byte the same, with 17-significant-digit output so subnormals round-trip. The <cstdio> include goes away, and the csv_rows header comes in. The existing assertions on the nearest-double mean still pin the behaviour.